On the office's 1366x768 laptop, several parts of the main window get in the way. The occasions panel opens on tomorrow's birthdays but scrolls past that criterion's radio button to show the controls beneath it. A list longer than the grid opens on whatever row the count walked to, not on its first row. When a message reaches its length limit, the editor just stops taking keys and gives no reason. Tab jumps around instead of going right to left and top to bottom. Each of these should behave sensibly and stay that way.

Right now, when a criterion is chosen, its panel scrolls so that the criterion's controls come into view. If the controls are taller than the panel's viewport, because of a larger font or a lower screen, that scroll pushes the criterion's own radio button off the top. At start-up the occasions panel opens with the birthday radio checked, yet it can't be seen. I want the radio to act as the anchor. The panel should scroll down far enough to reach the criterion, but never so far that its radio leaves view, even if the bottom of the controls is then cut off. That is why I'm giving the panel's `ensureVisible` the radio along with the section. Scrolling to the section alone is what causes the trouble.

I want to test this on a bare `CategoryAccordion` at 300 by 260 as well as in the real window, so the result doesn't depend on the window's layout. The bare panel holds one radio, a 300-pixel spacing, the target radio and a section with a minimum height of 600. After the call, the target radio must be in view and the first radio must not be, which proves the panel did scroll down. There is a second edge case. After the scroll bar is dragged to the bottom by hand, the same call has to bring the radio back. So the logic has to work from the current scroll position and cannot only ever scroll downward. Scrolling may happen after layout settles, so I'll use `QTRY_VERIFY`, plus a short wait in the start-up check.

For the grid, counting walks through the rows, and the last row it visits is left current. The recipient-selection tests currently depend on that: they expect row 4 and the fifth number, 09350000005. Those expectations will change to row 0 and 09350000001, and the black-list question will then name the first row's number. To cover lists longer than the grid, I'll generate 3000 parties for 25 March 2024 and set ComboBox18 to "less than" and ComboBox2 to "a month". I'll run the query twice and each time require more than 20 rows, current row 0, a scroll value of 0 and `rowAt(0) == 0`. The second run catches anything that holds on to the previous position.

The memo's limit of 252 cuts off typing with no message. Before the limit is reached, the status bar should show nothing. Once typing is cut off, panel 4 should show a note that states the length and names the «محدودیت طول پیام» setting where the limit is switched off. I'll build that text in one place, probably a static `MessageMemo::limitNote`, so the test compares against the same string and also checks that the number and the setting's name appear in it.

The tab order should follow where the controls actually are on screen when Tab is pressed, not the order in which they were created. The start-up opens the occasions panel only after the window is shown, so any order fixed at construction is out of date by then. The same check is needed in the reminder window and the auto-response window, so it belongs in a shared test header. `tabStops` walks the focus chain, `objectNames` turns widgets into names, and `readingOrderBreaks` lists every place where the chain goes against right-to-left, top-to-bottom. The test expects that list to be empty.

On top of the general check, I'll pin down the birthday row: RadioButton1, then ComboBox18, ComboBox1, ComboBox2 and ComboBox3. That guards against a chain that technically has no breaks but still skips or reorders the criterion's own row.